Saving a change to one to-do in a large calendar file is slower and more wasteful than it should be. Every replace, remove or add decodes the whole file, rebuilds the full text in memory and then encodes all of it back to UTF-8, even though only a few small stretches actually change. For big calendars that is noticeable work on every edit. The rewrite should cost little more than copying the file's bytes. It must still produce exactly the same file contents as today, for every kind of edit and whatever non-ASCII text the file holds.

Today rewriteCalendar takes the snapshot bytes, decodes them with platform::decodeUtf8, normalises the line endings, and hands the text to applyAction. That routine returns a whole new QString: replacedEverywhere rebuilds the string piece by piece, and the add case copies the text with the new component spliced in before the last END:VCALENDAR line. The result then goes through toUtf8() in full before replaceFileAtomically. So a one-component edit costs a full string copy plus a full UTF-8 encode, even though nearly all of the output equals bytes already sitting in snapshot->bytes.

My plan is to separate working out what changes from building the output. applyAction becomes editsFor, which returns a list of edits, each a position, a length to drop and a string to insert, held in a std::vector. That is why the vector header is needed. replacedEverywhere becomes replacingEverywhere and records each case-insensitive match instead of appending. It keeps stepping on by needle.size() from each match, so matches stay non-overlapping exactly as before, and it returns nullopt when there are none. Remove still appends crlf to the needle so the line break leaves with the component. Add becomes a single zero-length edit at the calendar end, inserting the formatted text followed by crlf.

The output is then built from those edits. Another approach would be to keep producing a QString and encode only the parts that change. But the bytes of the untouched stretches already exist, so copying them directly is cheaper and cannot drift. The catch is that the edits hold UTF-16 positions, so I need byte offsets. A small utf8Length helper counts one byte below 0x80, two below 0x800, three otherwise, and two for each surrogate half, which gives four for a pair. That holds only for well-formed UTF-16, and text decoded from valid UTF-8 should be well-formed. Walking the gaps between edits in order keeps the whole pass linear. Only the inserted strings are encoded.

The byte copy is valid only when the normalised text is exactly the decoded file. Normalising only ever adds characters, so an equal length means nothing changed, and I pass text.size() == contents->size() as the switch. When the sizes differ, for example a file with bare line feeds, I fall back to building a QString from the edits and encoding it whole, which matches today's behaviour. One thing still needs a look: whether decodeUtf8 drops a byte-order mark or substitutes anything for bad input. If it does, the decoded text no longer maps one-to-one onto snapshot->bytes, and every copied offset would be wrong.

For the output buffer I reserve space from edits.front().insert. That is sound because editsFor never returns an empty list: replacingEverywhere returns nullopt when nothing is found, and add always yields one edit. For remove, the insert is empty, which is fine. The factor of three covers the worst UTF-8 growth per UTF-16 unit, so the reservation is just a sizing hint.

Tests should check that the bytes written match what the old decode-edit-encode path produces. They should use calendars with multi-byte characters before, between and after the edited components, including characters outside the Basic Multilingual Plane so surrogate pairs are exercised. They should cover a replace that hits several places with different letter case, a remove that takes the trailing line break, and an add before END:VCALENDAR. A file with bare line feeds must still come out normalised through the fallback path, and untouched regions of a CRLF file must be copied verbatim.